The burner only takes MP3 and WAVE sources today. Users want to add FLAC, Ogg Vorbis, Opus and AIFF files to a compilation and burn them like any other track, with normalisation working too. When such a file cannot be read, is damaged, is too long or has an unusable sample rate, the user should get a clear message that names the file, never a silent track. The track list should describe each file's format sensibly, for example its bit depth, rate and whether it is stereo or mono.

The audio message header defines the text numbers the producers and scanners report through the texts table: the WAVE errors (121, 154, 3000, 3001), the stereo and mono WAVE descriptions (128 and 325), and the decoder and file errors. The new producer for FLAC, Ogg Vorbis, Opus and AIFF, and its peak scan, need their own texts. That means a file that cannot be read (3020), a decode error (3021), a file that is too long (3022), and a sample rate that is refused (3023). They also need format lines for each codec, plus the words "Stereo" and "Mono" to fill into them. AIFF gets two forms, because some AIFF codecs have no bit depth of their own. I put all of these in the 3020–3030 range, clear of the WAVE numbers.

Message 125, "File format of file %s is not supported", currently lives in the track list's message header. The new produceTrack and scanPeak entry points must fail with 125 when given a type no producer reads, and they are in the audio layer. Audio should not depend on the layout headers. So I move the constant here, and the layout header re-exports it with a using-declaration. Keeping a second definition would let the two numbers drift apart. The layout side still names it as before, so its callers should not need changes, though I should check each include resolves.

A test should pin down several things. A damaged stream must end with 1227 and 3021 rather than silence. An unknown type must fail with 125 and the path before anything is written. The format texts must take their arguments in the order the comments give, bit depth before rate.